Every PRINT node pays for a heap-capable string just to look at the first two characters of its carriage-control word. Then it compares that string against literals. PRINT runs for every listing line, so this is wasted work on a hot path. It also hides a simple two-character check behind string machinery. Carriage-control handling should stay exactly as it is now, for short and empty words too.

Right now two_characters takes up to two characters from the word with substr and builds a std::string from them. It then resizes that string to 2, padding with blanks. PRINT_RTN compares the result against "H " and "S ". Otherwise it passes control[0] to low_four_bits for relative spacing. The meaning is simple: position 0 and position 1, each defaulting to a blank. Building and comparing a std::string for that is overkill, and it happens on every print call. A std::string_view would avoid the copy, but not the blank-padding for words shorter than two characters. Comparing a view of "H" against "H " would give a different answer, so padding is the reason the copy exists at all.

I'll return a small value type holding two chars, each defaulting to ' ', with an is(a, b) helper for the two-character tests. Each char is taken from the word only if the word is long enough. That keeps the padding rule and allocates nothing. The edge cases are an empty word, which becomes two blanks and goes to relative positioning with a blank, and a one-character "H" or "S", which still counts as "H " or "S ". Two_characters is in an anonymous namespace, so probably only this file calls it, but I should grep for other callers. A test should check H, S, a digit, a single letter and an empty control word, and confirm the same positioning as before.